Expanding a folder with thousands of entries in the file list freezes the UI, because every row is produced before control returns to the event loop. Big folders should fill in progressively so the interface stays responsive. The expand benchmark must still measure the time until every row is present.

At the moment, setExpanded(0, true) on the FileLister probably builds all the child rows synchronously. That is why the benchmark can start a timer, expand the 10000-file folder, and read the elapsed time right away. Once FileLister hands rows out in batches across several turns of the event loop, that same timing would only cover the first batch. The warm-up expand, which is there to load the MIME database and draw the icons once, would also collapse again before the listing has finished.

In the benchmark I add a small helper, waitForRows. It spins QCoreApplication::processEvents with WaitForMoreEvents until list.isListing() turns false. I call it after the warm-up expand and after each timed expand, so the "expanded" figure includes every batch. The later processEvents call that marks "laidOut" stays where it is. WaitForMoreEvents avoids a busy loop, but it relies on isListing going false only through an event that actually arrives; otherwise the wait would block forever. The FileLister side still needs the batching itself and a public isListing().